Applications are about to open pins through the adapter's request path. To do that, the adapter must reach every port type through one common port-control interface and ask how many pins of a given pin id are open right now. The wave cyclic port supports neither.

Today the adapter's port_control probes a port for IID_IPortDMus, then IID_IPortWaveCyclic, and casts down to a concrete class. I am replacing that with a single query for kIidPortControl. It releases the reference the query added, since the caller already holds the port. So PortWaveCyclic::QueryInterface has to answer kIidPortControl by handing out its PortControl base and calling AddRef, just as it does for its other interfaces. Without that, port_control returns null for every wave port, and the new open path can't reach it. The DirectMusic port needs the same answer, and that still needs a look.

PortControl also gains instances(pin_id), which the open path probably uses to enforce each pin's instance limit. For the wave port I read instances_[pin_id] under lock_, because opens and closes may change the count concurrently. Those members must exist in the class declaration. Any pin_id at or above kMaxPins returns 0 rather than indexing past the array.

Tests should check three things:
- Querying kIidPortControl yields the same object and adds a reference.
- An out-of-range pin id reports 0.
- The count follows pins as they open and close.